The market and related screens no longer match the project's clang-format style. Long calls run past the column limit, some short bodies are split when they should sit on one line, and some includes are out of order. Bring these files back in line with the formatter so that routine reformatting stops producing noise in reviews.

In CheyuanViewController::setUpList, the call to setUpMarketTable with its template arguments, the list, contentView, kCellIdentifier and sharedAs<CheyuanViewController>() sits on one line that overruns the configured column limit. The neighbouring screens have the same kind of drift: over-long animate, dequeue and invokeMethod calls, one-line getters split across braces, and includes out of alphabetical order. The cause is plain formatting drift, not behaviour. I want the result the formatter itself would produce, not hand-picked wrapping, so I break after kCellIdentifier and align the last argument under the first argument, just after the opening parenthesis.

Huoyuan's setUpList is almost identical and wraps the same way. The other files need the other style rules, such as single-line short functions, "=" leading on a broken assignment, and sorted includes. Behaviour does not change. The check I need is that running clang-format over these files afterwards leaves them untouched, and that they still build.